Two test files each define their own copy of a small helper that counts the paint events a widget really receives. They even name it differently (TPaintCounter and PaintCounter). The counting should live in one shared place so both suites agree and future tests can reuse it.

In this test file, TPaintCounter is a QObject that installs itself as an event filter on the watched widget in its constructor. It bumps a public Paints counter on every QEvent::Paint and returns false, so the widget still paints normally. Another test file has a copy of the same class, called PaintCounter, with identical logic. The duplication and the naming mismatch are the whole problem. Nothing about the behaviour is wrong.

I'm moving the class into a shared PaintCounter.h header and keeping the TPaintCounter name, since it fits the T-prefixed types used elsewhere (TBitmapGraphic). Here, dropping the local class and including the header is enough, because existing uses already say TPaintCounter. The other file also needs the include, and its two PaintCounter counter(board) sites need renaming. The header should keep the filter non-consuming. The existing assertions, such as counter.Paints equalling 1 after a single repaint, should pass unchanged. That shows the shared helper counts exactly as the local copies did.